The mapping from a connection kind to its receiver class, receiver image key (DM, D2M, D4M, D8M), connection group and report-rate badge is spelled out in several separate switch statements across the firmware and home-page code. They can drift apart. I want one shared definition that every caller uses, with each caller's behaviour unchanged.

Today the firmware images unit owns `ReceiverImageKey`, which maps receiver codes 1, 2, 4 and 8 to DM, D2M, D4M and D8M and returns empty for any other code. `DialogMain` keeps its own `receiverKeyOfKind`, which maps kinds 0, 4, 1 and 5 straight to the same keys. The tile decision code has `receiverKeyOfClass`, which falls back to D2M. The tile builder has private `connectionGroup` and `badgePicture`, and `ReceiverClass` is declared beside `DeviceLists`. I want all of these kind-based mappings in one connection-kind header, and this file will include it instead of defining the key itself. `FormSetting` then calls `ReceiverImageKey` unqualified, without `FirmwareImages::`.

Some details must survive the move. Going through `ReceiverImageKey(ReceiverClass(kind))` must give `DialogMain` the same result as before: the `ReceiverClass` comment maps kinds 0, 4, 1 and 5 to classes 1, 2, 4 and 8, and anything else to 0, which gives an empty key. The decision path's D2M fallback differs from that, so it keeps a separate function rather than being merged. The badge maps kind 3 to 8KHz even though kind 3 is not a receiver kind, so that must be preserved. A table test over every kind, for each mapping, should pin this down.